The lyrics editor window reaches back into the main window for everything it uses. It takes the player state from the main window's jukebox, the dialogs from its services, and the save target from a field it keeps. When it closes, it also writes to the main window's fields for "editor open" and the editor pointer. This ties the editor to the whole main window and stops it from being built or tested on its own. The editor should depend only on the playback state it reads and the dialogs it shows. It should keep its own save target, and it should tell whoever owns it that it is closing. The behaviour seen by the user must stay the same.

Today LyricsEditor takes a MainWindow* and keeps it as main_. The constructor connects to main->jukebox's positionChanged and seeds the read-out from the jukebox's position and mode. The stamp handler checks the jukebox mode and stamps only when it is Playing or Paused. The register handler takes dialogs from main_->services and the target from main_->lyricsEditTarget. On success, and in closeEvent, it sets main_->lyricsEditorOpen to 0. closeEvent also nulls main_->lyricsEditor when that is this editor. So the editor reads and writes the owner's private bookkeeping, which is the coupling to remove. Position and mode now live on a Transport reached through jukebox.transport(), so the editor has to follow that as well.

I'll give the constructor a plain QWidget* owner, a const Jukebox&, and a Dialogs&. I could pass only the Transport, since that is all the editor reads from the jukebox. But VolumeWindow and LyricsWindow are moving to a Jukebox reference too, and taking the jukebox keeps these windows consistent. The editor only reads from it, so it takes a const reference. The target becomes a member set through setTarget. That means whoever opens the editor has to call it before registering, or the editor falls into the empty-target branch, where there is no lyrics file to write, only a ".txt" in the working folder. Instead of clearing the owner's flags, closeEvent emits a closing signal. The owner then clears its own "open" state and pointer. The explicit reset after a successful register goes away, because close() already goes through closeEvent and the signal fires there. Includes change from MainWindow.h to Twips.h, which is probably where the setUpLyricsWindow twip helpers now live, plus Jukebox.h.

Elsewhere, the header needs the new constructor, setTarget, the signal, and reference members. The code that creates the editor, probably a lyrics panel now, must pass the jukebox and dialogs, set the target, and connect closing to its cleanup. That cleanup has to compare the pointer with the sender, as the old code did, so a stale editor cannot null a newer one. LyricsWindow gets the same treatment.

Tests should build the editor with a stub owner, a jukebox, and dialogs, with no MainWindow. They should pin down that stamping happens only in Playing or Paused and uses the transport's position. The read-out should follow positionChanged and be seeded at construction. Registering with an empty target should go through the dialogs and keep the window open. Registering successfully should close the window and emit closing exactly once. Closing any other way should also emit closing.